During a large subdivision step, peak memory in the smoothed-positions computation is higher than it needs to be. The per-vertex values, the weight columns and the packed weight matrix can all be alive at once, and the columns can keep oversized buffers. Peak memory should drop and results stay unchanged. Packing should also be able to use the step's threads.

In accumulatePart, each column is merged into scratch.merged and then swapped into weights.columns[u]. The swap hands the scratch buffer's capacity to the column. The scratch buffer has grown to fit the largest merge, so every column it passes through can end up holding that large capacity until the step ends. Copying with assign instead keeps the scratch buffer for reuse, and each column's capacity is then probably just what assign needs. At the end of computeSmoothedPositions, the packing loop reserves the total size and frees each column after appending it. But vertexValues is still alive through all of that, so the values, the columns and the packed matrix overlap in memory.

I'll reset vertexValues to a one-bucket map with firstElementHash before packing, which releases its storage. That assumes nothing after this point reads the values, and I need to confirm that for callers. I'll then replace the inline loop with a packColumns(rows, columns, threads) call so the packing runs in parallel. It has to keep vertex order and preserve the row count from weightColumns.rows. A test should check that the packed matrix is identical across thread counts and matches the sequential result.